Several CLI test files each carry their own copy of the helper that runs the command-line tool and captures its stdout and exit status. The same goes for the record round-trip helpers in the serialization tests. Consolidate them so each exists once, keeping test behaviour unchanged and maintenance in one place.

Right now this test file defines its own TRun struct, with Exit defaulting to -1 and an Out string. It also has a RunCli that builds the command from QM_CLI_PATH plus the arguments, sends stderr to /dev/null, reads the pipe into Out through popen, and turns the pclose status into an exit code, using -1 when the process did not exit normally. Another CLI test file has a near-identical copy that differs only in variable names. Any fix to one would need to be made in the other as well.

I'll move this into a shared support header that exposes a run-at-path function, TCommandRun being its result type. I'll keep TRun as an alias and keep RunCli as a one-line wrapper, so existing call sites stay as they are. Passing the path in, instead of hard-coding QM_CLI_PATH in the shared code, leaves the helper free of any one binary. The shared helper has to keep the same rules: -1 when popen fails, stderr discarded, -1 on abnormal exit. Otherwise the existing CLI tests would quietly change what they check. The round-trip and FromBytes helpers get the same treatment. The signature variant takes an optional failed pointer, so the shared version has to support that and still expect no failure when the pointer is null. Running the existing suites unchanged is the test.